When an installation resumes after a restart and its saved state (the saved database or the saved install actions) has been cut short, the resumed run carries on with half its state. Variables can be missing and paths left unexpanded. A damaged saved state should instead stop the resume with a clear "Cannot resume installation." message and exit -1. Only the engine's own saved-state folder should be removed, and nothing new should be left on the machine.

Right now LoadResumeState just calls db_.LoadFromFile on MainDB with the "vx2project" root, then actions_->Load on InstallActions. The reader accepts a text that ends early and treats it as the part that was read. That is right for project files, which people edit. It is wrong for the engine's own saved state, which is always written whole. So a file that was cut short loads "successfully" and the resumed phases run on a partial database. I don't want to make the shared reader stricter, because that would change how project files load. I'll add a small check local to this file instead. It confirms each saved file, after trailing whitespace, ends with the closing tag of its root, compared with SameText. It also accepts an empty root written as a single self-closing element. Reading fails, empty text fails, anything else fails. I'll run the check before each load, so a damaged MainDB stops things before the database is touched.

Whether a false return already leads to the message, the -1 exit and removal of only the engine's folder still needs a look in the caller. The test should pin that down. It truncates each of the two files in turn to half its length, on a copy of a machine that has been suspended and restarted. Then it expects exit -1, the message in runLog, the folder gone, no value from the later phases under kUserKey, and no "+ " lines in a snapshot diff.